The music mode selector and the YouTube page write straight into the app's fields. A view should not have to know the rules that go with a change, such as resetting the selection when the music mode changes. Views should ask the app for these changes instead, so each rule lives in one place.

Today music_mode_selector sets app.music_mode itself and then zeroes app.selected when either button was pressed. That pairing is a rule of the app, but it sits in the view. The YouTube page hands app.youtube_url to gui::text_field by reference, so the widget writes the field directly. The header now gives the app one request per change: choose_music_mode sets the mode and resets selected, and set_youtube_url stores the text. The views should call these and stop touching the fields.

For the mode buttons, each pressed button makes its own call, and each call resets selected. For the URL field, text_field needs a mutable string. So I copy youtube_url, let the widget edit the copy, and pass it back only when it differs. Whatever the field made of the text, typed or cut to its bound, goes back through the one setter. Nothing goes back on frames where nothing changed. A test should pin down that choosing a mode resets selected to 0, and that an unchanged URL field does not call the setter.